Some switch statements pack several case labels, or a case label together with its return, onto a single line. The rest of the code puts one statement per line. Reformat these switches to match that style so they read consistently and formatter runs stop producing churn.

In this file, isTrailingMark lists its trailing punctuation and the three opening brackets as grouped case labels on two lines. opening maps each closing bracket to its opener with `case u')': return u'(';` on one line, and the same goes for its default. Nothing is wrong with what they do. They simply don't match the one-label-per-line layout the project's formatter wants, and sibling files such as the one with sponsorModeName show the same compact pattern being expanded. The cause is probably the formatter settings, not a hand edit, so the fix is to let the layout match the formatter rather than disable it around these switches.

This is whitespace only. Every label, return value and the default case stay exactly as they are. Existing tests on trailing-mark trimming and bracket matching should pass unchanged, and the formatter should report this file clean.